group_spread gives each upscaled particle's groupby standard deviation, matching pandas's std, but there is no way to get pandas's groupby var. Squaring the returned std in Python rounds twice, so its bits differ from pandas's var. Callers want the variance directly, from C++ and from Python.

Today group_spread takes each group's members in ascending position order. It computes the mean, then sums the squared deviations in a second walk, divides by count - 1, and writes the square root. Lone members and trailing entries get NaN. The variance is already in hand just before the std::sqrt, so the cleanest fix is to keep that quotient and skip the root when asked. I add a bool p_Variance defaulting to false, so existing callers and the determinism across p_Threads stay as they are. I prefer this to a separate group_variance entry point, which would duplicate the checked_rows framing and the two-walk loop. Squaring the std afterwards is no good either: sqrt and then multiplying round twice.

The Python binding needs a variance=False keyword. Since per_member_pass takes the engine function itself, I wrap the call in a lambda that captures the flag. The header comment and the docstring should mention var. A test should check that variance=True matches pandas's groupby var bit for bit, that the default output is unchanged, and that NaN stays NaN for lone members and trailing entries.